The reply handlers for program, verify and DSP data transfers each repeat the same logic: send the next block or resend it, finish, give up after too many resends, or report progress. A fix to one is easily missed in the others. All three should share one path, with behaviour unchanged.

Today OnProgramReply and OnVerifyReply each do the same steps. They reset secondsWaiting_ and bail out unless state_ is Transfer. They call their own sender, SendProgramBlock or SendVerifyBlock. When that returns 0 they go Idle and finish. On a nonzero errorWord they fail only once RetryCount() exceeds MaxRetries, since the block has already gone out again below that. Otherwise they set progress. The DSP data reply probably has the same shape. The only real differences are the block sender, the progress text, and what "done" and "failed" mean. So I'll write one OnTransferReply that takes a CLoaderCommands member pointer, a format string, and two CProcedureEngine member pointers. Member pointers keep the variants as plain private methods, with no allocation.

One edge case is that state_ now goes Idle before the failed step runs. I still need to check whether SetStatus or ReportErrors reads state_. Tests should pin down, for each kind of transfer:
- the final status text;
- whether ReportErrors gets true or false;
- that startAfterProgramming still triggers OnStartApplication;
- that SendDspDone follows the DSP data;
- that resends within the limit stay in Transfer.